A date parameter whose default is written as "29/02/{ano}" passes the layout check, although it is only a real date when the year is a leap year. The check should reject any default that would not be a valid date in every year, because such a default breaks the panel's date editor in most years.

Today IsDateDefault builds a sample string by putting "01/01/2000" in place of {hoje} and "2000" in place of {ano} and the {ano-N}/{ano+N} offsets, then checks the result as a date. Since 2000 is a leap year, "29/02/{ano}" becomes "29/02/2000", which is valid, and the default is accepted. In a common year that same default expands to an impossible date.

I could pick a common year instead, but then the check only catches the leap-day case by luck of which year I chose. Testing with 2000 and then 2001, and accepting only when both pass, states the intent plainly: a default has to be valid for leap and non-leap years alike. So I move the substitution into a helper that takes the year string and have IsDateDefault require both runs to succeed. {hoje} stays on 01/01, which is valid in both years. An offset marker gets the same year as plain {ano}. That is probably fine, because adding to or subtracting from the year does not change whether the result is always valid; the open question is only leap versus common year. Tests should reject "29/02/{ano}", accept "28/02/{ano}", and keep accepting an empty default and month/year defaults.